The run checker reports a violation when a substitute name in the restore folder disappears even though restoring its real name was deliberately given up. That happens when a later form took the real name over, as with PKUNZIP.EXE1 restored and then PKUNZIP.ZIP copied over it. Such runs should count as clean, while real losses are still caught.

Today `first_violation` walks `restored_from` for files in `run.restore_folder`. A missing name that is one of the forms counts as restored only when `fake.files` still holds the joined real name. The sequence I care about breaks this. One form is restored to the real name, a later form is copied over that name, and the restore of that name is then abandoned. The real file can end up absent, so the earlier substitute's removal looks like data loss even though the installer behaved correctly.

I don't want to simply drop the existence check, because that would hide genuine cases where a substitute vanished with nothing to show for it. Instead I'll accept either condition. The real name exists, or the run recorded giving up restoring exactly that joined path. That means writing `given_up_restoring(run, path)`, keyed on the full joined path, and checking what the run records about abandonment.

Tests should pin two things. Deleting a substitute after a given-up restore is not flagged. Deletion with neither condition is still flagged. The Kelmoran expectations, where the copy now goes through a `.incompleto` name and is then moved into place, need updating too.